The CSV import and the MT940 import each carry their own private copy of the same helper, which widens a from/to date range by one date and skips invalid dates. The two copies can drift apart unnoticed. Both importers should share one implementation so that the date range they report (overall and importable) is computed identically, and a fix lands in both at once.

Today CsvAnalyse calls a file-local erweitern(von, bis, d) twice. It calls it for every row's date into s.von/s.bis, and for importable rows into s.importVon/s.importBis. Mt940Analyse has a byte-identical copy in its own anonymous namespace, used for buchungstag into each Bankstatistik's von/bis and importVon/importBis. The helper returns early on an invalid date, sets von when it is invalid or d is earlier, and sets bis when it is invalid or d is later. I'm moving that logic into a small shared header, import/Zeitraum.h, as ZeitraumErweitern with the same signature. I'm deliberately not folding it into CsvLeser or ImportSpeicher, because it has nothing to do with reading or storing. Both call sites switch over and the local copies go away.

The behaviour must stay exactly the same. A CSV row without a date column yields an invalid QDate and must leave the range untouched. A single date sets both ends. A test should pin these cases down: an invalid date ignored, first date fills both bounds, earlier and later dates widen only their side, and equal dates change nothing. I'll also check that no other importer still has its own copy.